In some languages the quit confirmation box shows its Yes and No buttons in English. Debian ships Qt's own translations for most languages but not all, for example not Swedish or Greek. The buttons should read in the pupil's language in every language the program ships.

askToQuit builds a QMessageBox with Qt's standard Yes and No buttons. Their captions come from Qt's own translation under the QPlatformTheme context, "&Yes" and "&No". Where the system has no Qt translation for a language, those captions stay English. The program's own translator is already installed, so it can supply the same strings. Qt looks a text up by context and source text, so the program's catalogue only needs "&Yes" and "&No" under QPlatformTheme. Translators installed later win, and Qt's is installed after the program's, so Qt's wording still takes precedence wherever it exists. That is better than replacing the buttons with custom ones and losing the platform's button roles and ordering.

To get lupdate to extract the two words, I mark them with QT_TRANSLATE_NOOP in an unused array in an anonymous namespace, marked [[maybe_unused]] so the compiler doesn't warn. Nothing reads the array at run time. Each shipped .ts file then needs the two entries translated, access key included. A test should run the box in Swedish or Greek and check that neither button reads Yes or No. The per-screen access-key check probably needs to cover these buttons too.